The class that builds the HTML help site still speaks Portuguese in its public interface and in its private helpers: its page builders, its folder helper, its progress callback, its parameters and members all carry Portuguese names. The settings types it takes and the code that drives it are being moved to English names. This class should match, so that its interface reads in one language and its callers use one vocabulary. The generated site has to stay exactly as it is today: the same pages, file names, frame names, markup and folder naming, byte for byte.

Today `HtmlSite` is built from a `FormatoHTML`, an `OpcoesDocumentacao` and a contact string, and it stores them as `m_formato`, `m_opcoes` and `m_contato`. `write` takes `pasta`, `aplicacao`, `versao`, `tabela` and a `Progresso` callback whose arguments are `feitas`, `total` and `pasta`. The site-wide pages come from `index`, `cabecalho`, `rodape` and `mensagem`, and the placeholder page from `GeraPaginaInexistente`. `nomePasta` cleans a unit name into a folder name, and `PastasUnits` hands out folders per unit, keeping taken names in lower case. Privately, a `Secoes` struct holds the help, routine and table sections with three flags, and helpers such as `GeraPaginasUnits`, `menuInicio`, `itemMenu`, `secoesDaUnit`, `conteudo`, `menuItens`, `escrevePaginasUnit` and `entrada` put the pages together. `f` looks a colour or font up in the format by a `Formato` key.

The need comes from the move around this class. The settings header is becoming `settings/HtmlFormat.h`, the format type `HtmlFormat`, its key enum `HtmlFormatKey`, and the documentation options `DocumentationOptions`. The options state and `HtmlCommand` are getting English names too, and `HtmlCommand` will build the site from `HtmlFormat::read` and `DocumentationOptions::read`. If this header keeps `FormatoHTML` and `Formato`, it stops compiling. A half-translated interface would also leave readers switching languages in a single call.

I will rename only and keep every behaviour the same. Each name maps one to one: `header`, `footer`, `message`, `placeholderPage`, `folderName`, `UnitFolders`, `Sections` with `help`, `routines`, `tables` and the `has` flags, plus `writeUnitPages`, `menuStart`, `menuItem`, `unitSections`, `contents`, `menuItems`, `writeUnitFolderPages` and `entry`. `Progresso` becomes `Progress`, with the default empty value on `write` kept. I rewrite the comments that name parameters, such as "into `folder`" and the progress sentence, so the docs still match the signatures. I could also restructure the helpers while I am here, but mixing that into a rename would make any later change in the output impossible to tell apart from a naming slip.

Some Portuguese has to stay because it is data and not code. Page and frame names like `cabecalho.htm` and `cabecalho` are written into the site, and existing help folders and links probably depend on them. The INI keys and section names (`Aplicacao`, `Versao`, `Pasta`, `FormatoHTML`) are read from users' settings files. The key enumerators such as `clFundoCab`, `clCab` and `FontCab` belong to the key enum, and renaming them is a separate decision, so I leave them alone. The `<title>Cabeçalho</title>` text also stays.

The rename reaches beyond this header. The implementation file needs its definitions, locals and `f(HtmlFormatKey::...)` calls updated. `HtmlCommand` has to call `write`, and possibly `folderName`, by their new names. Any tests or other callers of `nomePasta`, `PastasUnits`, `cabecalho` or `GeraPaginaInexistente` need the same treatment, and I still need to look for every one of them. `OptionsState` is still declared in a header that includes `settings/HtmlFormat.h`, so both sides have to land together.

Tests should pin down that the output has not moved. The bytes for `index`, `header`, `footer`, `message` and `placeholderPage`, for a fixed format, application and version, should match what the old builders produced. `folderName` should still replace control characters and `/\"<>&#?%:*|` with '_', and turn an empty name or an all-dots name into underscores. `UnitFolders::of` should still give rows of one unit the same folder and give a later clashing name, compared case-insensitively or against a site-wide page's name, the "_2", "_3" suffix. `write` should still report progress per unit and throw "Cannot create file ..." on the first page it cannot write.